Tests that load models change the global object arrays, and today nothing can put them back. Model A's faces survive only because a copy is taken from face_list before any test runs. Tests need a clean, resettable object store that starts out holding model A.

Today the object data are free globals: vertex_count, face_count, object_vertices, face_list and the rest. Model A has no face table of its own, because face_list's start values are its faces. To give model A's table something stable to point at, this file copies face_list into model_a_faces at static-initialisation time, "before any test loads a model." That depends on initialisation order and on no test having touched face_list yet. There is also no way to get the start state back after put_in_store overwrites it.

I'm gathering the arrays into one object_store value, store, and giving model A a real const face table declared in the models header. reset_object_store can then rebuild the start state from that table. With that, model_tables points straight at model_a_faces, and put_in_store writes through store. Every user of the old globals has to switch to store fields, the copies scene for one. Tests should check that a reset after loading another model gives back model A's faces and its counts of 270 and 516.